Sending statements repeats work that never changes: prepared texts are re-encoded to UTF-8 on every send, internal statement names are rebuilt each round, and quoting a literal takes several passes over the string. This should be cheaper, with identical SQL produced.

Today `quoteLiteral` makes the sendable text, replaces every quote, checks for a backslash, and if one is found replaces every backslash too. I plan to decide escape mode up front and double quotes and backslashes in one pass into a reserved buffer. Separately, `preparedText` will keep the UTF-8 bytes beside the text, so `sendStatements` can reuse them. `internal` and `setup` will look up a name key built once instead of calling `QString::fromLatin1` each time. Items without cached bytes still fall back to `toUtf8()`.

The risk is the quoting rewrite. The old order doubled quotes first and then backslashes, so their interaction was never exercised. The existing cases cover only a plain quote ("it's"). I want a test with a backslash and a quote together: `a\b'c` must become `E'a\\b''c'`. That pins the `E` prefix, a single doubling of each backslash, and quote doubling still applying in escape mode.